This source file no longer matches the project's formatting rules. Its lines are wrapped at a much narrower width than the formatter's current limit. Its includes are also ordered differently from what the formatter expects, because the POSIX system headers sit after the C++ standard headers. As a result, running the formatter produces a noisy diff here, and any real edit gets mixed with whitespace churn. Please bring the file in line with the current formatter configuration so it is stable under reformatting. Behaviour must not change: locale-name to language-ID mapping, version lookup and the language table's contents must stay the same.

Right now the file includes <cstdlib>, <cstring> and <string> first, then <sys/utsname.h> and <unistd.h>. The kPrimaryLanguages table is laid out six entries per row. In LangIdFromLocaleName, the early-return condition that catches null, empty, "C", "POSIX" and "C." names is split in the middle of the strcmp chain. The territory substr call is spread over three lines, with its ternary broken apart. All of that wrapping matches a narrower column limit than the project's formatter now uses.

The need is purely cosmetic. With the current configuration, the formatter wants several changes. It puts the angle-bracket .h system headers ahead of the C++ standard headers in that block. This grouping is not alphabetical, so it probably comes from include categories rather than plain sorting. It also packs more per line, giving eight table entries per row, and it rejoins the condition and the substr arguments up to the wider limit. Every time someone touches this file, those changes show up unrelated to their edit. So I want the file settled once.

I'll apply the formatter's own output rather than hand-tuning the layout. Hand edits would drift again the next time the tool runs, and the aim is for a fresh format pass to leave the file unchanged. I won't touch the logic, even where it could be restructured, such as the string-based parsing of language[_territory][.codeset][@modifier]. Mixing a refactor into a whitespace change would make review harder and hide any behavioural slip.

The main thing to guard against is an accidental content change while reflowing the table. The table keeps the same entries in the same order. That includes both "nb" and "no" mapping to 0x14, the jump from "pt" 0x16 to "ro" 0x18, and the final "vi" 0x2a. The boolean condition keeps the same operands and short-circuit order; only the line break moves. The substr length expression still uses npos when no terminator follows, and territoryEnd - languageEnd - 1 otherwise. Reordering the includes should be harmless, since <sys/utsname.h> and <unistd.h> don't depend on the C++ headers. I'll still confirm that the file builds cleanly on the platforms that compile it. Other files may need the same treatment, and those are worth a look, but this file stands on its own.

Tests should pin down that nothing behavioural moved. LangIdFromLocaleName should still return the English-US ID for null, empty, "C", "POSIX" and "C.UTF-8". It should still resolve "de_DE.UTF-8", "zh_TW" and similar names as before, with territory extraction working both with and without a codeset or modifier suffix. GetSystemVersion should report the same values. Beyond that, running the formatter on the result should be a no-op.